Saving the working files misbehaves in a few corners. If default.txt and Option are links to one file, saving writes one over the other, and a crash between the two renames can lose the seats. A write-protected default.txt gets replaced anyway because the folder allows it. Set-user-ID bits are carried onto the new file. Two Saves into one folder at once can delete each other's temporary files. And a path that runs through a file is reported as missing. Wanted: refuse or report each case clearly and leave the user's files intact.

Today fromErrno treats ENOTDIR like ENOENT and reports Missing, and when a link was followed on the way, FolderEntry::find turns it into DanglingLink. So "work/default.txt/Option" or a link to "class.txt/x" tells the user a folder or target does not exist, when in fact part of the path is a file. I want a separate reason for ENOTDIR with its own message, and find should keep DanglingLink for ENOENT only. The existing rows "save where the folder is a file", "export below a file" and "link below a file" should then expect NotAFolder.

The shared-file case is the worst of these. When default.txt and Option resolve to the same file, staging both and committing them one after the other leaves only one side's content. A crash between the renames can also cost the seats. The save has to notice the sameness before it keeps anything or commits, and refuse with NotFaithful while everything is still untouched. The test should cover Option linking to default.txt, the reverse, and both linking to a third file through different spellings ("class.txt" and "./class.txt"), so the comparison is by file identity and not by link text. It then checks that the folder listing is unchanged and that every name still reads as one of the two original contents, and that the message says "同一个文件".

For rights, stage currently copies mode & 07777 onto the temporary file. A replaced file that now belongs to whoever saved it should not carry set-user-ID or set-group-ID, so I mask with 0777. Separately, a default.txt the user may not write is still replaced today, because only the folder's write bit matters to rename. I check faccessat with W_OK and AT_EACCESS against the existing target before staging and fail with its errno. Root passes that check, so the write-protected row expects the 0444 file to be replaced with its mode kept when geteuid is 0, and refused otherwise. The test checks that a refusal gives PermissionDenied and leaves both files' bytes as they were. The 0640 row confirms that ordinary bits survive.

Concurrency is the subtle part. createTemporary takes the flock but ignores whether it succeeded. removeStaleTemporaries treats any unlocked prefixed file as dead, so a concurrent Save can delete a file another one just created, before that one locks it. Once that Save has taken the name, our open file is no longer good to use. I only accept the temporary if the flock succeeds, and otherwise loop for a new name. Only an open failure other than EEXIST ends the loop. The kept previous file is also a prefixed name. keepPrevious should therefore hold a lock on it, or another Save may sweep it away mid-commit.

removeStaleTemporaries also needs to narrow what it considers its own. The names are the prefix plus a generate64 value in base 36, so the suffix is nonempty, at most 13 characters, and only digits and lowercase letters. Anything else is left alone.

The test for this runs two threads of 300 saves each, with opposite podium sides, into one folder. It expects zero failures, and afterwards exactly default.txt and Option, with no leftover hidden files. flock locks belong to the open file description, so threads in one process exercise the same race as separate windows would.